The table-driven menu click test uses very generic names for its case struct and its case array (SCase, kCases). That makes them likely to clash or confuse once other parameterized tables are added to the same test file. Rename them so each name says it belongs to the click tests, with no change to what the tests check.

Today the file defines a struct SCase holding a case name, a setup callback, an entry id, an EVia value and the expected signal. The MenuClick fixture is parameterized on it, and kCases feeds INSTANTIATE_TEST_SUITE_P through ValuesIn. These names are generic. If I add a second parameterized table here, say for another kind of menu interaction, it would want its own case struct and array. "SCase" and "kCases" would then be ambiguous, or would collide outright in the same translation unit. Naming them after the suite they serve, SClickCase and kClickCases, keeps the intent clear and leaves room for siblings. I prefer that to wrapping each table in its own namespace, which would add nesting for little gain.

This is a pure rename, so behaviour must not move. I have to update every use: the struct definition, the TestWithParam template argument on MenuClick, the array's declared type and name, and the ValuesIn argument. The name-generator lambda reads info.param.name, which still works because the field names stay the same. Nothing else in the file appears to refer to SCase or kCases, but I should grep the test sources to be sure. No new test is needed. The existing cases such as SourceTicked and DisabledSourceByAction should still build, keep their generated names and pass as before.